The card comparison and the parameter backup comparison each open their own separate report window, with different object names and slightly different behaviour. Both should show their text in one shared read-only report dialog, so the two look and act alike and only one dialog needs maintaining.

The card data window calls ShowComparisonReport, from cards/window/comparison_dialog.h, which builds a modal with a QPlainTextEdit named "memComparison" and a close button "btnCloseComparison". The backup tab uses a separate CompareDialog with "frmCompare", "memCompare" and "btnCompareClose". I am moving both callers onto a single ShowTextReport in shell/report. It takes a parent, a title and plain text, and it builds a dialog "dlgReport" with "memReport" and "btnCloseReport". Because of this, the backup tab has to assemble its own text from ComparisonSummary and ComparisonLines. A generic text dialog fits better than teaching CompareDialog about card comparisons. The summary key in the card report becomes kCardCompareSummary, probably so it doesn't clash with the backup summary.

This card sync test drives the modal from a timer, so the object names it looks up must change to "memReport" and "btnCloseReport". The test should still check that the report is read-only and that the close button dismisses it. The old dialog files and any remaining references to them still need a look.